Startup still waits on the game's pictures. The window cannot show until all seventeen built-in pictures are in memory. Each one is decoded into a fresh image, even though the program already holds the bytes and most pictures are not drawn straight away. The built-in pictures should be shown directly from the program's own bytes, and a picture is only read when it is drawn. Bitmaps loaded from a picture folder must still come out pixel-for-pixel the same as the built-in ones.

Today the fast bitmap path only takes plain 24-bit bitmaps stored bottom row first. It copies every row into a new RGB32 image, and anything else goes to the general reader. So every built-in picture is copied at startup. The plan is to store the built-ins as 32-bit bitmaps, top row first, with a negative height. That is already the layout of a Format_RGB32 image, so `plainBitmap` can wrap the bytes instead of copying them. I pass a `lasting` flag so the wrap happens only when the bytes live for the whole run. The pixel start also has to sit on a 4-byte boundary. A folder file's bytes go away when the file is closed, so a 32-bit bitmap read from a folder is copied channel by channel.

The edge cases are in the header checks. The negative height must stay within bounds, and it is only accepted together with 32 bits, while 24 bits must still be bottom row first. The stride now follows the bit depth. I kept the existing limits on width, height and offset.

In this file the test should pin down three things. First, for each picture, the shown image's `constBits` lies inside the mapped built-in file, which proves no copy was made. Second, a folder holding the same 32-bit layout still loads. Third, that folder image equals the built-in one, which exercises the copy branch. A separate test checks that each built-in picture matches its committed 24-bit source once converted to RGB32.